The model control file only knows its 16 fixed records, so there is no way to give bandwidth search limits, an EPSG code for the results, whether multiscale fits standardise the predictors, or whether they compute standard errors. Other gaps: the data file reader quietly reads empty fields as 0, lets observations run onto following lines and drops an unfinished last observation without saying so. It also accepts fewer observations than the model needs. Every stop exits with status 0, so scripts cannot tell a stopped run from a good one. All of this should be stated, refused or reported.

Today the test helper `control()` writes records 1 to 16 from a map and nothing more, so no test can put a line after record 16. That matches a reader that stops at record 16. The data-file test expects three cases and a listing that holds only the case count. A header-only file reads 0 cases with no complaint. The engine tests expect status 0 for an error stop, with or without a STOP code.

For the new settings I am adding optional keyword lines after record 16 (limits, epsg, scale, inference) rather than more numbered records. Existing control files stay valid that way, and blank lines cost nothing. The helper becomes a loop over the whole sorted map. Keys 1 to 16 are always present, so old callers get the same text, and keys from 17 on come out in order. The tests pin the defaults when no keyword is given: no limits, epsg 0, scale 1, inference 1. They also check that blank or whitespace-only trailing lines leave the listing unchanged. Each reader has its own temporary folder, so the data-file echo line differs between readers and the comparison has to drop it. With every keyword given in a mixed order, the echo adds exactly its own lines. The limits line comes right after the sample-size line, and the other three come at the end. The limits echo depends on the kernel code: km for a spherical fixed kernel, "coordinate units" for a projected one, and "objects" for the adaptive kernel. Without a bandwidth search the echo says the limits are not used.

Faults in a keyword line end the run the way a malformed control record does. Each one raises `io_error` naming "control file line N" before anything is echoed. The tests cover the full list:
- an unknown keyword;
- the wrong number of values, where "1,2" counts as one value;
- a limit value that is not a number;
- a lower limit not below the upper one, including equal limits;
- a limit of 0 or below;
- a non-integer or zero EPSG code;
- scale outside 0 and 1;
- a repeated keyword, even with a blank line before it.

For the adaptive kernel the limits must be whole numbers up to 80000. The fixed kernel is not bound by that, so "faa" with 80001 passes.

The data reader keeps its documented behaviour, but now reports what it did. It counts empty fields read as 0, observations continued on a following line, and a file that ends inside an observation. Each of these becomes one warning naming the first place. The warning goes to the listing as "** Warning:" and to standard error with the data file named, followed by a reminder to check for missing values. I am extending the test data with ",17," followed by "16,17", so there is a second empty field and a second continuation. A lone trailing "18" gives the unfinished observation, which is not counted; the joined ",17," and "16,17" raise the count to four.

Too few observations should stop without a code. The listing gets a line giving the count read and the count needed, and the stop note gives the same two counts. The minimum depends on the method and the number of columns. The tests pin three cases: method 1 with three columns needs 1, method 2 with three columns needs 3, and method 4 with three observations and three columns passes.

Finally, every stop, whether or not it has a STOP code, exits with status 3. The engine test changes accordingly, and the GLM run tests that expect status 0 on a stop need the same update.